When the event-capable ODE solver is started with tight stack room, the startup step that compiles its fixed internal helper source can fail with whatever status the inline compiler happens to return. That status does not name the real cause, which is running out of scratch room. Out-of-room failures at startup should be reported as stack overflows, and the solver's inputs should be left intact after any failure. This should be pinned by a test that starts the solver with every amount of free room.

In ode_events_start I move the caller's arguments and push the fixed kSource string. Then I call bi_inline to compile it, and I pass its status straight through. The source is constant and known to compile, so a failure there can only come from the compiler running short of scratch space for its variable table or its emitted code, and that space is data stack room. Passing the raw status on means a caller sees some compiler error for what is really an allocation shortfall. I keep kOk and kStackOverflow as they are, since the latter already names the descriptor side, and I map any other failure to kDataStackOverflow. I prefer this to teaching the compiler to report room exhaustion precisely. That would be broader work, and this call site is the one place where I know the source is fixed. A short comment records why the mapping holds.

For the test, I set up f_, span_, y0_ and an odeset with EventTime, which is probably what routes bi_ode to the event path. I drive bi_ode with the ode45 tableau under sweep_rooms over both the data and descriptor rooms, with a limit of 1 << 16. On success I discard the returned frame. The sweep should confirm two things at every level of free room: each failure leaves the pushed inputs unchanged, and the session is clean afterward. It should also assert that the sweep actually ran.